When a meditation waits for a voice phrase or a bell to finish, the player depends on the audio layer's end notice. If that notice does not arrive, the wait only ends at a later safety poll of up to a second, so the next phrase starts late and the timing drifts. The player already knows, or can find out, how long each stream has left to play. Each such wait should end when its own stream has played out, even without an end notice, so phrases and bells keep their scheduled timing.

Right now the player clock has two kinds of wait. Sleep(ms) ends after ms or on a wake. WaitForActivity() waits for a wake, capped at kActivityWaitMs (1000), and that cap is only a safety net. Both go through Suspend(ms, untilActivity, waiting), so every clock has to carry the untilActivity flag. In the player, PlayChannel1ToEnd and WaitForEndBell call WaitForActivityOrNextEvent, which picks the one-second poll unless a bell or background file falls due sooner, and LetBellRingOut calls WaitForActivity directly. If the audio layer never reports the end, each phrase runs up to a second too long. That is the problem.

I'll make the wait aim at the stream itself. The audio interface already has StreamLengthMs and StreamPositionMs. A small StreamRemainingMs built from those two lets the player sleep exactly as long as the stream has left, capped by UntilNextEvent. Once a stream has sounded whole (remaining 0) but no end notice has come, I look again after a short margin (kEndNoticeMarginMs) instead of spinning. If the library can't tell the length, the end notice stays the real signal, with a long guard (kUnknownEndGuardMs) in case it never comes. Shortening the poll interval would be the simpler fix, but it would only make the lateness smaller, not remove it, and it would wake the program needlessly. With WaitForActivity gone, the untilActivity flag has no purpose. So Suspend loses that parameter, Wait loses m_untilActivity, and every Suspend override (MeditationSession and the clocks behind it) needs the same signature change.

A test should turn off the wake on stream end in the test host, set fixed durations for the phrases, and check that the main part starts exactly when the intro ends. It should also check that the closing phrase starts on the first pass after the time is up, plays unhalted for its full length, and that the player winds up once.